Any test or caller can still build a span of bars straight from a pointer and a count. Such a span never went through the soundness check, so what it says about damaged figures depends on how it was put together. We want spans to come only from the check, which records which figures may be unsound. Then every series sees a span whose soundness flags are reliable. The institutional-totals and golden-picture tests in this file should keep their meaning and still pass.

These tests currently brace-build spans. They write `{rows.data(), 4}`, `{nullptr, 0}`, and `BarSpan{rows.data(), int(rows.size()) - 1}`, and they read `span.count` as a plain field. Once the span's pointer, count and unsound-figure mask stop being open fields, none of these forms will compile. That is the goal: a span should not exist unless `checkedSpan` has looked at its bars, or unless it is the empty span. So the count becomes `count()` and the mask becomes `mayBeUnsound()`, both read-only.

I build every span with bars here with `checkedSpan(ptr, n)`, which checks every figure. I considered `checkedSpan(ptr, n, 0)` instead. It checks nothing and marks every figure as possibly unsound, so each series tests every bar it reads. These tests, though, are about the sums and the golden values, not about how damage is handled. A fully checked span is what the chart itself would pass in, so it is the better fit. The "no bars" case becomes a default `BarSpan{}`. It should still give a total series of size 1, like the null, zero-count span did. The golden test still asserts 480 bars, now through `count()`, and its comparison loop runs from 1 to `count()` inclusive, as before.

Other test files have to change the same way. That includes the price-line and chip-series tables, the damaged-bar cases, and the bar-load tests, where the unchecked variant becomes mask 0. The expected values in this file's assertions stay exactly as they are. If they still pass, checking the span has not changed any totals, lows, highs or compared series values.